Two problems. When the settings dialog's OK is pressed and the data refuses the new production start day (locked, read-only, an engine error), the desk's own settings are saved anyway. They then say something the data does not, and the user gets no clear message.

Separately, yield rows left behind by an earlier version of the program, for lines that no longer exist, still appear in the list of stored yields. They also come back when lines are copied onto that parent. Copied lines should start at 100 %, and only yields of stored lines should be listed.

Today `SaveSettings` writes the captions and calls `env_.Save()` first, and only then writes the start day through `WriteStartDay`. A refusal there leaves the ini already changed. I'll reorder it: the start day goes first, and only when it changed, because every write makes the exploded months out of date. On a `VelmoError` the dialog shows a message, switches to the page of `edtStartDay`, focuses it and returns false, so OK keeps the dialog open. The message text, "生産開始日を書き込めませんでした。" with the reason on the next line, belongs next to `WriteStartDay`, so I declare `StartDayWriteMessage` there. A test should add a trigger that refuses inserts into DataOption. It then checks for one info message with that prefix and the reason, no errors, an unchanged start day, a byte-identical ini and a dialog still visible.

For yields, `ReadYields` selects every LineYield row. I'll restrict it to rows whose (CD1, CD2) still exists in iStruct, and say so in the header comment. `clsStructCopy::Apply` inserts copied lines into iStruct without clearing stale yields for the target parent, so an old row would silently apply again. I'll add `DropYieldsOf`, which runs inside the caller's write and does nothing when the table is absent. The copy calls it for `p.to` before inserting.